The key stream round-trip test only ever writes one or three keys, so the reader's handling of long arrays is never exercised. It reads records a run at a time, and the last run is a short one. The test should also cover an array of many keys, such as 150.

Today TestFillKeys takes a std::initializer_list<float> for the key times. That works for literal lists like {1.5f} or {0.0f, 0.5f, 2.0f}. It cannot take a list built in a loop, and I don't want to write 150 times by hand. So I will change the parameter to a const std::vector<float>& in the header and in the definition, and drop the now unused <initializer_list> include. Brace-initialised callers still compile, because a braced list converts to a vector. The body only calls size() and reads elements, so it stays as it is.

In the EveryKindReadsBackWhatItWrote test, I will replace the bool loop with an array of time vectors. It holds the one-key list, the three-key list, and 150 times at 0.5 steps. The trace will print kTimes.size(). The test needs <vector>. The long case should pin down that every key, including those in the short last run, reads back equal to what was written, for every content/type row. Other callers of TestFillKeys still need a check that they compile, which they probably do.